The measurement graph test suite still has two cases we no longer want to keep here. One checks that a voltage range update rescales each chart separately. The other checks that the `Settings` graph redraw interval follows the data model. Both tie this suite to behaviour we are retiring or that belongs elsewhere. The suite should cover only current graph and measurement-data behaviour, and it must still build and pass.

Right now `voltageRangePerChart` builds VLFSin data and calls `updateVoltageRange(10, M::VLFSin)`. It then expects the trace's primary series minimum to be -10, the diagram's primary series to span 0 to 10, and the secondary series maximum to stay at 0.03 because it is not a voltage. `redrawIntervalFollowsTheDataModel` is the only reason this file includes `gui/Settings.h`. It spies on `graphUpdateIntervallChanged`, sets 250 through `dm()->setGraphUpdateIntervall`, and expects the setting to read 250 with exactly one emission. Both pin the file to APIs that are probably going away or moving: `updateVoltageRange` and the Settings redraw interval.

I could rewrite them against whatever replaces that behaviour. But any such coverage belongs with the code that owns it, not in the graph-data tests, so I am deleting both cases outright. I am also dropping the `Settings` include, after confirming no other test in the file still uses it. `QSignalSpy` may still be used elsewhere in the file, so its include stays as it is. The remaining cases, such as the periodic-measurement checks and `model45RaisesSmallTanDelta`, are left untouched. They should still compile and pass without these two.